Several find-bar behaviours in the channel grid need fixing. Shift with the keypad's Enter should search backward, just as Shift+Return does, and plain keypad Enter should search forward. A query of only spaces should search nothing: the current cell stays put, no status message appears, and focus stays in the find box. F3 pressed in the grid while the bar is closed should reopen the bar with focus in the field. A name match found while the Name column is hidden should land on a column the user can see, not an invisible cell.

The find bar probably treats Return and Enter differently, or tests the modifiers for exact equality with Shift. If it tests for equality, Shift plus the keypad's Enter arrives with KeypadModifier set and misses the backward branch. I would mask KeypadModifier out and accept both keys, so Enter and Return behave the same way with or without Shift. In the test I start at row 12 and type "145". Shift+keypad Enter must then reach row 3, and plain keypad Enter must go forward to row 12 again.

A query of blanks probably goes through as a real search today. It may move the cursor or write a "not found" message into lblFindStatus. I would trim the query and treat an empty result as nothing to do: no move, no status text, and focus left in findField. F3 from the grid, with the bar hidden, should show the bar and focus the field. With the same blank query it should still not search or write any status. The test presses Escape first and asserts that focus is back on the grid, so it checks the reopening path and not a bar that was already open.

When a match comes from the name, the cursor probably goes to the Name column whatever its state. I would keep the matched row, and if that column is hidden, move to a column that is shown. Unhiding the column is the other option, but it would undo a choice the user made. Searching "rpt" with the Name column hidden must land on row 7 in a column that isHidden does not report. The hidden column index is derived from gridColumnOf(ChannelField::Name) minus one, which appears to map a grid column to the view's column. Probably the same offset then applies when reading currentGridColumn.